The members of the program-state structure, StanProgramu, are named in PascalCase: Cena, DataZbioru, LiczbaMozliwych, Udzial, Wagi, Przerwij and the rest. Every other member and local in the code is camelCase, as in the fields of DaneLosowania, PlikZakladow and DaneBilansu, or members like m_listaZakladow. So the state reads like a type or a constant wherever it is used, and the style is inconsistent. The state's members should follow the project's camelCase convention. Behaviour, file contents and window texts must stay exactly as they are.

StanProgramu is a plain struct shared by the main window, the simulation dialog and the tests. Its fields carry capitalised names, while the structs the main window fills from it use lower-case fields. In zapisz, m_stan.Wagi is copied into plik.wagi, and in generuj, m_stan.ListaUdzialu goes into dane.listaUdzialu. The two conventions sit side by side on the same line. The fix is a pure rename: each field keeps its type and initialiser and only its first letter drops to lower case. That gives liczbaKombinacji, liczbaMozliwych, wolnePole, blokadyUlubionych, blokadyUdzialu, buforEdycji, ulubione, udzial, listaUdzialu, wagi, rozmiarWyniku, rozmiarZakladu, liczbaUlubionych, przerwij, wygrane, cena, nagroda, dataZbioru and stylePol.

I also considered renaming only the fields this window touches and leaving the rest for later. That would leave one struct in two styles, which is worse than today. Accessor functions would be another option, but StanProgramu is meant as an open bag of state. It is passed by reference, and the tests poke it directly, for example DialogPostepu takes &stan.Przerwij. Adding accessors would change the design rather than the naming, so I rename every field at once.

There is one thing to watch in the struct's comments. The note on liczbaMozliwych refers to WolnePole and LiczbaUlubionych by name, so those mentions must become wolnePole and liczbaUlubionych too, or the comment will point at names that no longer exist.

In the main window the touched code runs through przygotujPierwszePokazanie, przeliczParametry, edytujUdzial and edytujUlubione. It continues through cenaListy, generuj, zapisz, zastosujPlik, edytujZaklad and drukujZaklady. The settings keys passed to wczytajKwote, "Cena" and "Nagroda", are stored names and not identifiers, so they must stay capitalised. Otherwise existing settings would stop loading. The same goes for window titles and printed texts, which only concatenate dataZbioru.

Beyond the main window, the simulation dialog uses liczbaKombinacji, buforEdycji, blokadyUlubionych, wygrane, nagroda and cena, and all of those need renaming. The main-window tests refer to Przerwij, StylePol, Wagi, RozmiarWyniku, Udzial, Ulubione, Wygrane and DataZbioru. Other dialogs and StanProgramu's own constructor and przeliczZbiory probably use these fields as well. A project-wide search for "m_stan." and "stan." followed by a capital letter should catch what remains, and the compiler will reject any stale name.

There is a subtle risk in the rename. A lower-case field could collide with a local variable or parameter of the same name inside a member function of StanProgramu. For example, a parameter named rozmiarZakladu or wygrane would then shadow the field. przeliczZbiory takes a parameter called rozmiar, which is fine, but I should check that its body and the constructor have no locals spelled like the new field names.

No behaviour changes, so no new test is needed. The existing tests, renamed to match, should pin the result down. StanPoUtworzeniu checks that rozmiarWyniku is 1, przerwij is 0, and udzial, ulubione and wagi are at their defaults. TablicaWygranych checks the 37 non-zero prize factors, and PierwszePokazanie checks dataZbioru against today's date and the window title. If these still pass, the rename has left the state intact.